Opening a large file is slow. The big freshly allocated buffers for the file bytes and for the per-line records are faulted in one 4 KB page at a time, and that costs about as much as the work done on them. The charset conversion code already asks the system for transparent huge pages on its own buffers, but loading does not. Loading should get the same treatment so that big files open faster.

Today `AskForHugePages` is a static helper inside the charset conversion file. On Linux, and only when `MADV_HUGEPAGE` exists, it skips buffers smaller than four 2 MB huge pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls `madvise` on whole aligned huge pages only. Elsewhere it does nothing. The file-bytes allocation, which makes a `new char[capacity + 1]`, and the `recs` vector that `TMemoSource::ReplaceAll` reserves are both large fresh buffers with the same fault cost.

I could copy the helper into each place, but one shared copy is better. I am moving it out of this file into `platform/HugePages.h` so all three places can include it, and this file drops its own `sys/mman.h` include. The call has to come right after allocation and before anything is written. For the vector, that means after `reserve`, using `capacity() * sizeof(TLineRec)`. The size threshold and the alignment stay as they are, so small files and non-Linux builds behave as before. The new header needs to declare the function inline, or pair it with a source file, to avoid duplicate definitions. A test should check that buffers below the threshold are left alone, and that loading a file larger than 8 MB gives the same contents and lines as before.